The screenshot code keeps its own private "current local time" and its own test hook for replacing it. Other parts of the station that need the local time can't share that source or its test override. The station's local time should come from one shared, replaceable place, and screenshot naming should use it.

Today CScreenshot owns a static std::function in an anonymous-namespace TimeSource(). It has LocalNow(), which falls back to QDateTime::currentDateTime() when no source is set, and SetLocalTimeSource() for tests. Save() names the file with RelativePath(LocalNow()). That works, but the clock is really a station-wide concept tucked inside a screenshot class. Anything else wanting a controllable local time would have to depend on CScreenshot or copy the same pattern. I'll move it into a small CLocalClock with Now() and SetSource(). Passing an empty function should still restore the wall clock, so tests can reset with nullptr in cleanup. Save() calls CLocalClock::Now(), and RelativePath keeps taking an explicit time.

The header drops LocalNow and SetLocalTimeSource. Its comment should note that the local time names each screenshot. The tests switch to CLocalClock::SetSource and still pin the exact name, for example 20240305_14-07-09_043.jpg for a fixed time plus one millisecond. Other callers of the old functions probably exist and need a look.